In virtual time, threads started through the thread helper behave as if they were racing the program. When a test or simulator advances the clock by a second, a task that polls every 80 ms may or may not have taken its steps by the time the advance returns, and a sleep without a driver can jump past a task's deadlines. Test results therefore depend on thread scheduling. The wanted behaviour is that each task's work happens exactly at the instants it wakes, so what a test observes is deterministic.

Today SetTime_SysClock sets virtual time, never backwards, and wakes sleepers whose deadline is reached, then returns at once. Advance_SysClock does the same by dt. Without a driver, a sleeper moves time straight to its own deadline. Nothing ties time movement to threads started by Start_SysThreads. An advance of 1.0 can return before a polling task has recorded its twelve steps, or after the task has read a later time for a step. The clock has to treat those threads as tasks. A task's own sleep must never move time. Whoever does move it, whether the driver or, without one, another thread's sleep, has to stop at each task deadline on the way. It may go on only once the tasks due there are asleep again or have ended. The simpler alternative of waking everyone and yielding cannot guarantee order, so I'm documenting and implementing this stepping contract in the header.

This contract has consequences. A thread that sleeps on this clock while holding a lock a task needs would deadlock, so the header must warn against it. The "inside a sleep" count also needs a broader definition: entered and not yet returned, rather than only those actually waiting. The thread helper probably needs hooks to register tasks and their deadlines, and that still needs a look. Tests should pin several cases. An advance of 1.0 from 100 yields exactly 12 steps at 100.08 + 0.08·i. A further 0.03 adds none. SetTime to 101.05 adds the thirteenth. Without a driver, sleeping 0.2 gives two steps, and sleeping until 100.25 gives three.